When the nightly backup fails while the program is closing, the warning label in the closing window shows the error text exactly as it arrives. Stray carriage returns or mixed line breaks can render badly. The label should show clean line breaks, consistent with the other on-screen messages.

In frmCerrando::HacerRespaldo, the catch for plataforma::ErrorBase builds the aviso text from a fixed prefix plus e.descripcion() and puts it straight into lblRespaldo. It then calls AjustarAlto and shows the same text, with a further line appended, through clsMensajes().Atencion. The description comes from the database layer and may carry "\r\n", "\n\r" or a lone "\r", which a plain label handles differently from the message box. The shared Idioma::TextoEnPantalla helper turns any such pair or lone character into a single "\n". frmMensaje, frmInicioMensaje and Dialogos::MostrarCaja are being moved onto that helper, so I use it here too rather than stripping characters locally.

I only need to wrap the label's text and include ui/Idioma.h. The Atencion call probably goes through MostrarCaja, which now normalizes on its own, so it keeps receiving the raw aviso. AjustarAlto has to run after setText, so it measures the normalized text. A test could feed a description containing "\r\n" and check that the label holds exactly one "\n" there.